Several source files, this demo-data seeding file among them, have brace initializers and long call arguments that were wrapped by hand. The wrapping is inconsistent, and some lines run past the line width the rest of the code keeps to. Examples are the country list in paises_demo, the TR000062 and TR000050 inserts in facturacion_demo, and the payment-forms table and bank inserts in cobros_demo. The project formatter would rewrap these lines differently, so every touch creates layout noise in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The seeding functions here write demo master data. paises_demo builds a constant array of Pais records, each with a number, a name and an ISO code, and inserts them. facturacion_demo seeds the TR000062 concepts and one TR000050 counter row for each of "F", "R" and "C". cobros_demo seeds the TR000049 payment forms and two DUA00011 banks. All of this logic is correct. The only problem is layout. The nested Campos initializers are continued at a deep hand-chosen indent that hangs under the inner opening brace. The formas table is split across lines with uneven padding. Some of these lines also run longer than the formatter's limit.

The cause is that these blocks were written or edited by hand and never run through the formatter. The other files in the same sweep show the same kind of drift: hand-packed field lists in pagina, case labels sharing a line with their return, and long EXPECT_EQ calls in the tests. So the fix is to apply the project's formatter configuration, not to reshape things by eye. Taste-driven manual wrapping is exactly what produced the inconsistency in the first place.

I could reflow each call the way I like it, for example by putting every Campo::fijo on its own line. I won't. That would just create another hand-made style that the next formatter run undoes. Instead I accept whatever the tool produces, even where it looks uneven. The list of countries collapses onto one continuation line after the opening brace. The TR000062 and TR000050 inserts break after the table name, and their field list sits one level in. The five formas entries each get their own line, because the packed form does not fit within the limit. The DUA00011 insert breaks right after inserto_fila( because even the first argument pair does not fit.

The edge cases I need to watch are semantic, not visual. Reflowing must not reorder initializer elements. It must not change the conditional expression that gives "R" its numera value of 1. It must not change the string literals. That matters most in the table-name and column-name strings, such as "LIQ_IVA", "ivaIndicador", "cod_brou" and "depo_latu", since the database reads them. Reformatting only moves tokens and whitespace, so I will check that the token sequence is the same. The quickest way is to compare the files with whitespace ignored. The only differences should be where the line breaks fall.

Beyond this file, I need to run the same formatter pass over the others that have drifted: the print-template code and the receipt tests. That way the whole tree is clean at once and later changes stay small. Part of that pass also drops a stray blank line after the includes in the template code.

No new behaviour needs a test. What matters is that the existing suites still pass unchanged, since they exercise the seeded data and the receipts. It also matters that a formatter check, run in dry mode against the project configuration, reports nothing for these files. If the project has a format-check step in its build or CI, that step is what keeps the layout fixed from now on.